Every test file that checks error messages carries its own copy of the same try/catch helper that turns a thrown error into its message text. The copies also disagree on what they return when nothing is thrown: "no error" in some, "(no error)" in others. Tests should share one helper with one behaviour. The tests also need to compile against headers that now live in per-format subdirectories.

This cfb test's errorOf calls quenly::wb::readXls inside a try, catches WorkbookError, returns e.what(), and otherwise returns "no error". The xls reader tests, the hostile xls and xlsx tests, the broken-file tests and the server test header each hold a near-identical copy. The copies differ in their no-error text, and the server one catches AutomationError rather than WorkbookError. I plan to delegate every copy to a shared template, quenly::test::errorOf, which takes the exception type as a parameter and a callable. The callable suits the memory and option-taking readers better than a path argument would.

The no-error string here probably becomes whatever the shared helper returns. Any assertion in this file that expects the literal "no error" needs a look. The includes must also move: cfb.h and xls_reader.h are now under xls/. Existing expectations on message text still pin this helper's behaviour, so no new test is needed in this file.